The -srec and -ihex exports hand their work to Pipelined, which formats lines beside the writing, but Pipelined is never told how much output to expect. It therefore cannot weigh a tiny image against a multi-megabyte one. It should be given a rough idea of the output size, so that it can presumably choose how to run. Large hex exports must still come out complete and correct.

Right now Convert calls Pipelined with only the writer and the line-producing lambda, for both SrecLines and IhexLines. Nothing about the size of the held memory reaches it. I want a cheap estimate computed before the switch. Summing end - start over loaded.memory().Runs() gives the bytes held, and three characters per byte is close enough. A full 16-byte data line in either format costs a little under that, counting two hex digits per byte plus the per-line overhead. I do not want an exact count, because that means walking the lines twice. I keep the sum in uint64_t so that large images cannot overflow it. The flat format never goes through Pipelined, so I leave its estimate at zero. Pipelined's signature has to take the extra argument, and any other callers still need a look.

The test should drive a large image through -ihex so that the second thread presumably engages. A good case is 3 MiB at 0x10000000 with byte k set to k mod 256. The test should pin the line count at 196608 data lines plus 48 segment records plus the end record. It should also check the exact first and last lines and count the 48 :02000004 records. That shows nothing is lost or reordered between the formatting and the writing.